The content checker says nothing about the sound bank at res/audio/bank.xml. A bank can have an event path without the "event:/" prefix. It can point at a file that is not in res/audio/, give a loop value that is neither allowed value, give a volume outside 0 to 1, or leave out events the game plays. Today all of these pass, and they only show up at runtime, where a missing event is heard as the "Error" sound. I want the checker to report each of these with file and line. A bank that is not XML should give one problem, and a tree with no bank should give none.

The checker builds its list of checks in MakeChecks. That list covers XML files, scripts, track lists, gates, race nodes and racers, but nothing reads res/audio/bank.xml. The fixture tree under the "check" fixture currently yields 18 problems and 2 warnings, and the shipped source tree reports "no problems". A broken bank therefore goes unnoticed until someone hears it in game. I am adding a separate check class that sits beside the others in MakeChecks. It follows their pattern and does not extend the generic XmlFileCheck, because the rules here are specific to the bank: event path prefix, whether the file exists in res/audio/, loop values, volume range, and coverage of the events the game plays.

For each Event element, the messages need the event path and the bad value quoted, with the line of the element. That gives messages like "event path 'SFX/Gate' does not start with \"event:/\"" and "volume '1.5' is not a number from 0 to 1". The missing-events finding belongs to the bank as a whole, so it goes on the line of the Bank element. It lists the missing names in a fixed order, for example "SFX/PlayerLand, SFX/BumpBall". Where the list of played events comes from still needs a look, probably the sound calls the game code makes, so the order has to be deterministic for the test to pin it.

There are two edge cases. If no bank exists, the check must stay silent; a missing bank should not turn into a finding. If the bank is malformed, I want exactly one finding against that file, the "is not well-formed XML" one, and no cascade of per-event or missing-event complaints. Whether that single finding comes from the existing XML check or from the new one is something I need to settle so it isn't reported twice.

For tests, I plant five mistakes in the fixture's audio/bank.xml on lines 4 to 7 and on line 2. Each must appear exactly once with its file, line and text, and the summary total rises from 18 to 23 problems with warnings still at 2. The shipped tree must stay clean, which means the real bank has to pass. A new test uses a temp folder: first with no bank, where nothing mentions bank.xml, then with an unclosed Event element, where the report must contain exactly one finding on audio/bank.xml and must mention well-formedness.